When a scenario is loaded, several problems go by without notice. Each image item decodes its PNG separately, even when several items point at the same file. An item id or layer name that the plug-in interface cannot carry, because it holds a NUL byte or is too long, is accepted and later cut short. An MP3 whose length tag disagrees with its stream is opened without telling anyone. Image files are also missing from the scenario's list of input files. I want each of these either reported or refused at load, with the scenario path, and I want each image file decoded only once.

Today BuildItems calls LoadItem for each entry with only the spec, the path and the directory. An image item reads and converts its PNG on its own, so two items naming the same picture decode it twice. Layer names go through LayerNameFromScenario, which only converts UTF-8 to host text. Item ids are read as plain strings. Neither is checked against what the plug-in interface can hand over: C strings of at most AEGP_MAX_LAYER_NAME_SIZE - 1 bytes. A NUL byte or a longer name would silently truncate what plug-ins see. InputFiles lists only audio files, so image files are never reported as inputs.

To share decoding, I create one DecodedImages in BuildItems and pass it by reference to every LoadItem call. Its lifetime is then one build, and nothing global is kept. I key the cache on device and inode rather than on the path string, so two spellings of the same file still hit the cache. A file that stat cannot see is left to the PNG reader, so the usual error message comes out. The decoded pixels are shared, which also makes each hit cheap.

For names, I replace LayerNameFromScenario in BuildLayers with NameFromScenario(..., true). The item loader uses the false variant for ids, since ids become the names of layers made from them. Both refuse bad names with a ScenarioError at the name's path. For audio, AudioSource now records a LengthNote for an MPEG length tag that disagrees with the stream. After BuildItems, I add every non-empty note to host.messages(). RunKeys gets the same treatment for its audio.

InputFiles has to gain the "image" key in its item loop, which now needs braces. Tests should pin several things. Two items on the same image file, including through different paths, should decode once and give identical sizes. A layer name or item id with an embedded NUL is refused at its key path, and so is one a byte over the limit, while one exactly at the limit passes. An MP3 with a mismatched length tag leaves one message. The input file list should name image files.